When a configuration letter came with fewer items than its table, its line keeps the order the items came in and writes no slot it did not hold. An item a user edits in one of those missing slots is then dropped from both the Send and the saved file. The edit should go out with both.

Today takeChangedFields copies changed members from applied into the record: the options, the relay, alarm, pyrx and rtx items, the transformer fields and so on. It does not touch the line the encoder writes. For a letter whose line follows the order its items came in, cfgItemLine emits only the slots that came. A window edit to an absent slot therefore updates the array but never reaches the output. The fix belongs at write-back. Right after the items are taken, any slot the window changed (shown differs from applied) should join the line after the items that came. That is where cfgHoldChangedSlots is called.

Knowing the slot count means knowing the edition, because C's slot count depends on alarmCount. So takeChangedFields has to take an EditionProfile. That means moving the forward declaration of EditionProfile above it, and every caller needs a look so it passes the edition. The encoder should use the same slot count through cfgItemSlots, so the two stay in agreement. I could have the encoder write every slot instead, but that would lose the as-came order for letters nobody touched. A test should cover two cases. An edited missing slot is appended and encoded. An unedited missing slot stays out.